The icon code still uses old-style names: the class `cls_IconFile` with its header `icon/cls_IconFile.h`, and PascalCase methods such as `AddImage`, `SetIconFromBitmap`, `SetPixel` and `GetPixel`. The rest of the codebase uses plain class names and lower camelCase members. That mismatch makes callers harder to read and keep consistent. The benchmark for building icon pixels and drawing 256x256 pictures should use the project's current naming throughout, and it should measure exactly the same work as before.

The icon document class is being renamed across the project. `cls_IconFile` becomes `IconFile` in `icon/IconFile.h`, and its members move to camelCase: `addImage`, `setImageFromSurface` (formerly `SetIconFromBitmap`), `drawImage`, `imageCount` and so on. `Surface` and `PictureBox` pixel accessors change the same way, to `setPixel` and `pixel`. The fuzz target, the render tests and the batch converter are being updated together. This benchmark still includes the old header and calls the old names, so it would stop compiling. I fix it by renaming the calls in place rather than adding compatibility aliases. Aliases would keep both vocabularies alive, and the point of the rename is to end up with one.

The behaviour has to stay identical, because the benchmark's value is comparison over time. `BM_SetIconFromBitmap` must still add one image of the chosen size and colour count. It must still paint the magenta-every-fourth-pixel pattern and fill image 1 inside the timed loop. The label built from size and bit depth stays as it is. I also keep the benchmark's registered name, `BM_SetIconFromBitmap`, even though the method it times is now called `setImageFromSurface`. Renaming the benchmark would break continuity with earlier results. `BM_LoadAndDraw256` keeps reading pixel (0, 0) through `DoNotOptimize` and keeps its 256x256 size check. No new test is needed. The render and fuzz tests already check the renamed API, and here the proof is simply that the benchmark builds and runs.